The control views for menu items, tabs, buttons, prompts and groups report `text` with the mnemonic marker already stripped, so callers cannot see the raw caption or which letter is the access key. `text` should carry the caption as written, with `shown` giving the display form. Separately, the menu's item list should hold only real menu items, not other entry kinds.

Today `MenuBar::Read` puts the result of `WithoutMnemonic` into `view.text` and then copies it into `view.shown`, so the raw action text, with its `&` marker, is lost. The same pattern repeats for tabs, buttons, prompts and groups. I want `text` to keep the raw caption from `entry.action->text()` and `shown` to hold the stripped version. That matches what `RadioControl` already does with `shown`, where it is computed on its own rather than copied. I keep one stripping call per read instead of deriving one field from the other, because deriving only works in one direction.

`Items()` currently skips only separators and hidden actions. Any entry that is not a `ControlKind::MenuItem`, probably a submenu or top-level menu, still lands in the list. I filter on `definition->kind` first. Tests should check that `text` keeps the `&` while `shown` drops it, and that `Items()` lists only visible, non-separator menu items.